The secure-server player tests cannot control who referees a game. The server reads a "Rozhodci" setting to decide whether results are judged by its own rules functions or taken on the players' word, and the tests have no say in it. Each test should start from a known mode, the players' word by default. Tests need a way to switch to server refereeing and to find out whether the rules functions are installed, so refereed behaviour, such as moves the server will not accept, can be tested.

Right now SetUp in SecurePlayersTest enters Alice, Bob and Mallory and starts "g1" without touching the Promenne row "Rozhodci". Whatever a previous run or the server left there therefore decides whether moves are refereed. The protocol side is gaining a Refereed query and a new move outcome, Rejected, which DeliverMove returns when the write changes no row but the game is still on the sender's turn with the same last move. Tests need to be able to steer that. I'll add Referee(bool server), which as root REPLACEs the row with "server" or "hraci". I'm using REPLACE rather than UPDATE because the row may not exist yet. SetUp calls Referee(false) before StartGame so the default matches the header comment: the players' word.

Refereeing only means something if the plugin's functions exist. So RulesOnServer counts mysql.func rows named quorvine_play and quorvine_outcome and requires exactly 2. Refereed tests can then check that first and skip on a server without the plugin, instead of failing. A test should confirm that with Referee(true) and the rules present, an illegal move comes back Rejected. It should also confirm that the default setting still accepts any move on the player's turn.